The health controller still listens for the old "server stopped" notification and reaches into the engine session to ask whether the worker runs. ServerCore now reports the end of a run through a single run-ended signal and answers the worker question itself. The /healthz answer and the refresh on stop have to follow that, so health stays accurate when a run ends for any cause.

Today HealthController refreshes on serverStarted, healthSampled and serverStopped. Both the /healthz route and Refresh() check core_.Session().IsWorkerRunning(). With the core reshaped around a run-ended notification, which elsewhere carries a RunEnd with a cause and who asked, serverStopped is no longer the hook other listeners use. LiveFeed and HeadlessApp move to runEnded too, and the session is now exposed only as SessionForTests in the core tests. So I connect to runEnded instead and ask core_.IsWorkerRunning() directly. The lambda ignores the payload, as it did before, since Refresh() only reads the core's status.

I keep the logic otherwise the same. Refresh() still clears ticking_ and returns when the state is not Running or the worker is down. /healthz still gives 200 only when ticking_ is set and the worker runs, and 503 otherwise. A test should pin that /healthz turns 503 after a run ends, whatever the cause, including a quit. It should also check that the destructor still disconnects the new connection, which it probably does through connections_, but I should look.